Settlements written when a position is closed or offset record their profit only in the instrument's quote currency. The client values a result in the account's currency, at the current quotes. So the settlement should carry the profit in the account's currency, together with the conversion rates used, so that the test server matches what the client shows.

Today closePart and offset compute pl as the price move times quantity times contract size, negated for sells. They then store pl.rounded(2) straight into the settlement. For any instrument whose quote currency differs from the account currency, that number disagrees with the client's figure. The settlement's currencyRate and accountCurrencyRate are probably never set either. I am adding a private const helper to OrderEngine, takeProfit, which both sites call. It takes the settlement, the instrument, the account id and the quote-currency profit. It fills pl, currencyRate and accountCurrencyRate through the shared profitInAccountCurrency conversion. I want one helper rather than two copies of the conversion so the paths cannot drift apart.

The quote lookup goes to prices_ when the instrument is listed there. Otherwise it falls back to the instrument's static price, with the ask at price plus spread. A rate that does not apply reports 1. Tests should check a cross-currency close and an offset against the client's valuation. They should also check the stored rates, the fallback to 1, and rounding to two places.